The simulator can only serve its two serial ports, com0 and com1. I want a separate control console that a host reaches the same way, over a pty or TCP, and is chosen with --control. Its startup and refusal messages should name it "control", not a bogus com number, so tools connecting to it can find it.

Right now open_endpoint takes a port number that means 0 for com0 and 1 for com1. The pty and TCP openers print "com%d" from that number when they announce where a host should connect, and so does the TCP refusal of a second client. Reusing open_endpoint for the control console is the obvious route, because it already handles the none, pty and TCP kinds. But any port number I pass in would print as a com port, and that would mislead whoever reads stderr to find the socket.

So in this header I declare kControlPort as -1, a value no com port can take, and an endpoint_name(port) helper that returns "com0", "com1" or "control". The opener comment then lists kControlPort as a valid port. I am not adding a separate opener, because that would duplicate the pty and TCP code. The pty and TCP announcement messages and the refusal message switch to endpoint_name. run_app opens the console with kControlPort and serves it between time slices. The helper falls back to "com0" for any other value, so it should only ever receive 0, 1 or kControlPort. A test should check that a TCP control endpoint announces itself as "control on tcp …" and that com ports still print as before.